The fault-injection test for ledger file operations covers backup, restore, restoring a version-2 backup, and initialise, each under an I/O error and under a full disk. Restoring from one of the day's snapshots is not covered, so nobody checks that a restore which fails partway leaves the program folder as it was. I want that operation run through the same cases. When it finally succeeds, the ledger must hold exactly what the snapshot held, not the account added after the snapshot was taken.

Today runFileOperation picks the call from the op string: "backup" goes to backupLedger, anything that starts with "restore" goes to restoreLedger, and everything else initialises. A new "restore-snapshot" op would be caught by that prefix test and silently run a plain restore. So its branch has to come before the prefix check. It lists the snapshots in the program folder and restores the first one. If the list is empty it returns FileOutcome::Missing, so a setup mistake shows up as a wrong outcome and not as an out-of-range index.

The test body needs a snapshot to exist before the fault is armed. The version-2 case already writes its backup file at that point, so I take the snapshot in the same place. I run SnapshotJob::runToEnd with the fixture's clock and require Done, so a broken setup fails there and not later under the fault. The account insert comes after the snapshot, so a correct restore must drop it. The expected count is 1, which is the same as a plain restore and one fewer than a backup expects. The account ternary needs its own arm for this op. Without one, the op matches neither "restore" nor "restore-v2" and falls through to 0. I key that arm on the "restore-s" prefix, ahead of the other restore arms. Only one snapshot exists, so taking index 0 is unambiguous.

The test pins two things, in the same way the existing ops are checked. While a fault is active, the failed restore must probably leave the folder state equal to the map recorded before the operation; that comparison still needs a look. Once the operation gets through, at least one write must have gone through the test VFS, the outcome must be Done, and the account count must be 1. That proves the snapshot really replaced the ledger.